When an aggregate expression such as SUM([Amount]) lives inside a data-dictionary variable, the aggregate-function splitter fails to find it once the dictionary has been loaded from a stream. A memo reading [Total], or a script using Total, yields no aggregate at all. The splitter should expand dictionary variables whether they were defined in code or loaded from a saved template. Otherwise reports whose totals come from dictionary variables compute them wrongly.

Today TrpFunctionSplitter looks up a bracketed name or a bare identifier with FVariables->IndexOf(name). It then fetches the expression by name through GetVariable. A loaded dictionary keeps its variables' names with a leading blank, so "Total" is stored as " Total". The exact lookup misses it, the name is treated as an ordinary identifier, and the SUM inside is never reached. I'll add a VariableIndex helper that tries " " + name first and then the plain name, returning -1 when there is no variable list or the name is empty. SplitVariable will take the index and read both the stored name and the value by position. That way the odd blank form never has to round-trip through a name-based getter. The self-reference guard in FExpanding keeps comparing names with SameText, now using the stored form.

Trimming blanks inside the variable store itself would be wider reaching and could change how dictionaries save. Keeping the fix inside the splitter is narrower. The test saves a dictionary holding Total = "SUM([Amount]) / 2" and loads it back with TemplateVersion set to current. It asserts that GetName(0) is " Total". It then checks that both a memo "[Total]" and a compiled script using Total yield exactly "SUM([Amount])". The test also needs the RP_Class and RP_Dict includes.